When a run is asked to write a screenshot and the write fails, or standard output cannot take the information screen, closing lines or exit report, the program still exits as though everything succeeded. Such failures should print a message on standard error, let the run carry on, and turn an otherwise successful exit into a failing exit code, so scripts can detect lost output.

Today the platform layer finishes a run through EndOfRunOnce, and writing a shot goes straight through WriteShot, which returns a bool. I expect callers ignore that bool or handle it inconsistently, so a missing shot leaves no trace in the exit status. Standard output is buffered, so a full disk or closed pipe may only show up at the final flush, which is probably never checked. I'll keep a file-local flag that records any output failure. A single reporting function flushes stdout before printing "grapheos: …" to stderr so the two streams stay in order. A wrapper around WriteShot reports a failed shot with its path. A FinalExitCode step flushes stdout, checks ferror, and clears the error state before reporting. It turns a zero code into 1 when something failed and leaves any non-zero code alone.

I'm not aborting on failure, because the run's other work still matters and the user only needs to learn that output was lost. Every place that writes a requested shot has to use the wrapper, and main has to pass its return code through FinalExitCode. These functions also need declarations in a header. Tests should cover three cases: an unwritable shot path yields exit 1 plus the stderr message, a failing stdout (for example redirected to /dev/full) yields 1, and an existing non-zero code comes through unchanged.